The GB identification report names only the cartridge types that the common boards use. A cartridge whose header byte 0x147 says MMM01, MBC6, MBC7, Pocket Camera, Bandai TAMA5, HuC3 or HuC1 is reported as a bare number such as "type 0xFC". It should be named as in the public header table. Only codes that no board uses should still appear by number.

The GB family also needs to fit the same per-family description the other families are moving to. Identification, sizing, checks and title reading should be judged by one shared path, not by code that branches on the kind of cartridge.

Today gb_identify marks its result with CartKind::kGb. It copies the title as raw bytes through cart_title, and it looks up byte 0x147 in kTypeNames. That table only lists the usual MBC1/2/3/5 and ROM-only boards. Every other code falls through to the numeric fallback, which is why a HuC1 cartridge (0xFF) or a Pocket Camera (0xFC) reads as "type 0xFF" or "type 0xFC". The checksum comparison lives in the free function gb_checks. Sizing is decided elsewhere by whatever switches on the kind.

The missing names are a data problem. I extend kTypeNames to the full public list: 0x0B–0x0D for MMM01, 0x20 MBC6, 0x22 MBC7, and 0xFC–0xFF. I also reword its comment so nobody trims it back to "usual boards". I leave the gaps between rows empty, so codes such as 0x04 still come out by number. The existing test that used 0xFC as its "odd" type has to move to a code no board has, like 0x04. A new test should walk the whole public table and also assert that the codes between its rows stay unnamed.

The larger need comes from the shared header. CartKind is going away in favour of a CartFamily record, and CartHeader now holds a family pointer. The title is documented as UTF-8 read through the family's title code. So gb_identify sets header.family to &kCartGb and reads the title with text_title under kCartGb.title_code, which is kAscii for GB. I considered keeping gb_checks public and letting a central switch call it. But the stated rule is that nothing outside the record varies by family. So the check function moves into an anonymous namespace with the signature the record expects, taking the header even though GB ignores it. A thin identify adapter hands spans[0] to gb_identify with kGbHeaderEnd. That matches the single span {0, kGbHeaderEnd} the record declares. gb_identify itself stays public, because tests call it directly.

Sizing gets its own settle function. A dump read from the cartridge trusts the size the header declared, since the read length is kHeader. A file is simply its own size. When a file disagrees with a non-zero declared size, the rule text gets ", the header says …" appended, so the report shows the mismatch without overriding the file. A header size of 0 means unknown and adds nothing.

For edge cases, I set the extension to ".gb" before the early return for short input. An unreadable, truncated header then still carries a file extension instead of an empty one. The colour flag later refines it to ".gbc" as before. The record's remaining fields describe the family. Probing is off (probe_step 0) because the header says the size, there is no end-trimming or reordering (ends and file_order are null), and there is no copier header. The address space is 8 MiB, and the extensions are ".gb" and ".gbc". Designated initializers in the record probably need a C++20 build, which I should confirm.

Other places still need attention. kCartGb must be declared in the shared header and listed in kCartFamilies. Every caller of gb_checks or of CartKind::kGb must be moved to the record. Anything that compared header.kind now has to compare the family pointer. Tests should pin down the full type table and the numeric fallback, ASCII title reading, and the settle rule text both with and without a header mismatch.